The production-command option tests check every refusal here with its exact message: the bad --count and --ports values, --all together with --ports, and options that batch or verify do not take. Refusals of bad input already have their own table, so each refused case is pinned down in two places, and a change to one message means editing both. I want these refusals checked once, as rows of the bad-input table. This file should only confirm that batch and verify still accept the options they are meant to take, so a wrongly refused option is still caught.

Right now ProductionOptionsTest is a value-parameterised suite over OptionsCase rows. Each row holds the arguments and an expected error, and an empty error means the command line is accepted. For a refused row the test builds the full text, "morvik-card: " plus the error plus the "(see morvik-card <command> --help)" suffix, and compares it exactly. The kPorts suffix exists only to spell out the --ports wording. Seven of the ten rows are refusals. The comment I am adding says those belong in the bad-input table, so keeping them here means two tables must agree on the same wording.

I am dropping the parameterised suite rather than trimming it to the three accepted rows. With only acceptances left, the error column, the message-building branch and kPorts serve no purpose. A plain TEST named ProductionOptions.TakenByBatchAndVerify that loops over three argument vectors does the same job. It covers batch with --url, --count 3, --all, --no-verify and --fast, batch with --trace, and verify with --url and --wait. For each it expects ParseCommandLine(arguments, Commands()).options to be set, and it streams arguments[1] so a failure names the option in the second position. Keeping the rows as data leaves it easy to add another accepted combination.

The risk is losing coverage. Before this goes in, I need to check that the bad-input table has a row for every refusal this suite held: --count 0, the three malformed --ports lists (empty entry, the same port twice in different case, COM32), --all with --ports, batch with --wait, and verify with --json. Each row should have its exact message, including the port-range wording and the --help pointer. Any that are missing have to be added there. Otherwise those messages stop being tested anywhere.